The converter always writes each block's spectrum in raw FFT bin order, so the sound file cannot be heard in sky order, with the two halves of the spectrum swapped. The sound format should let callers choose the order, and the test reference must follow the same choice.

Today reference_convert_block fills re/im from the samples, mapping each one through levels when levels is non-null. It then runs reference_fft forward and measures the peak. It zeroes bins BLOCK_SAMPLES through SPECTRUM_SIZE, inverse-transforms and quantises. Nothing in it swaps the spectrum halves. The production transform_block and convert_block are gaining an order argument, and SoundFormat now carries that order. The fused kernels in FftKernels take it too, so the reference has to accept the same okrelt::SoundOrder. Otherwise the fused-versus-steps test cannot check both orders. That is why this header includes audio/block_transform.h.

In sky order, the reference swaps re[k] and im[k] with the element at k + BLOCK_SAMPLES/2 for every k below BLOCK_SAMPLES/2. The swap happens after the peak is measured, so the factor and peak_magnitude are the same in either order. It also comes before the upper half is cleared. The tests should build reference blocks for both bin and sky order and compare factor, peak and every output value against each path. Failure messages should name the order.